With large drawings, the filled view redraws slowly because every edge is smoothed. Smoothing should stay on only while redraws are quick, with text always kept legible. The menu-command tests should also stop repeating the unknown-command logging check that the shell GUI tests already cover.

I am changing how the filled view smooths edges. Edge smoothing stays on only up to an object limit, text smoothing follows preview mode, and the behaviour is pinned in the shell GUI tests. While I am in the tests, the MenuCommands case UnknownCommandsGoToTheDebugLogAndAboutShowsTheBuildDate checks two unrelated things. It dispatches command 9999 and expects the last DebugLog line to be "Unknown menu command 9999", then checks the About dialog. ShellGui already has UnknownCommandGoesToTheDebugLog, so the first half is probably a duplicate, and I will confirm that before dropping it.

I will trim the test to the About part and rename it AboutShowsTheBuildDate. It still clicks "ok" in the dialog and expects the status message "Build date: May 13 2001". With the log check gone, this file probably no longer needs platform/DebugLog.h, so I will drop that include. Before I do, I need to check that nothing else in the file still uses DebugLog. The smoothing behaviour itself belongs in the ShellGui test, where the window and canvas are reachable.